Hatch boundaries from DXF drawings do not come out as clean areas. Many CAD programs list a path's edges in any order and either way round, and put several loops into one path, as they do for a glyph's outlines. Today those edges are taken as listed, so such outlines come out scrambled, and outer rings and holes do not follow a consistent winding. Each loop should become its own ring, with outer rings clockwise and each followed by its holes running counter-clockwise, as the contour algorithms expect. Mirrored drawings (an OCS whose z points down) must be handled too.

Right now ReadHatchPaths reads each boundary path exactly as the groups list it. Edges are kept in file order and in their own direction, so a path with edges out of order or reversed is drawn as a broken outline. Several loops in one path become one tangled shape. Winding is whatever the file had, which is why the tests expect an outer square running 2,2 → 12,2 instead of clockwise. The contour algorithms build areas from clockwise outers followed by counter-clockwise holes, so I need to normalise the rings after reading.

I keep the raw reader as an internal ReadPaths and have ReadHatchPaths assemble on top of it. For each edge path, I chain edges by their ends with a join tolerance. That tolerance is kDxfCurveTolerance, because each edge's end is computed from its own curve. The follower prefers the next edge in file order when it meets the current end, since most drawings are listed head to tail. Otherwise it takes the nearest free end. When an edge must be run backwards, ReverseHatchEdge swaps a line's ends, starts an arc at its end with its convexity sign flipped, and reverses a spline. If nothing closes within tolerance, I continue from the nearest end if it lies nearer than the loop's start; otherwise the loop stays open and a line closes it. Each loop becomes a path of its own. Edges that draw nothing are dropped, as are paths that end up empty. Rings are then nested and oriented, and the `mirrored` flag flips them all, because a z-down OCS flips the orientation.

The expected strings in the import tests change. The outer square runs 2,2 → 2,12. The INSERT circle's convexity becomes -1. Two of the hostile-count cases now start at other vertices. A test should pin down shuffled and reversed edges, several loops in one path, hole nesting order, and the mirrored case.